The built-in perft checks test is awkward to debug. When the printed header does not match, the failure shows only a cut-down prefix of stderr, not the whole output. It should report the full captured output, as the " ms OK" trailer check already does.

Right now the test builds the expected header, made of the FEN, "\r\nperft(", the depth, ") = ", the expected count and " in ", by joining strings with std::to_string. It then compares output.substr(0, head.size()) against it with EXPECT_EQ. When that fails, the message holds only the slice of output that is the same length as the header. You cannot see what followed, or whether the rest of the line was even printed. The trailer check next to it uses ends_with and streams the whole output into the failure message. The header check should do the same.

I will build the header with an std::ostringstream and check it with output.starts_with(head.str()), streaming output on failure. Streaming the FEN, depth and count also avoids to_string conversions. It likely matches how the perft output itself is formatted, but I still need to confirm that. One edge case: if depth or expected is ever a char-sized type, the stream would print it as a character, not a number, so I will check their types. starts_with also handles output shorter than the header cleanly. The test's meaning does not change: header prefix, " ms OK\r\n" suffix, and a true result from perftCheck.